The DBF fuzz harness leaves its scratch folder (orisonary-dbf-fuzz-<pid> under the system temp directory) behind after a fuzzing run. Cleanup depends on a static object's destructor, and libFuzzer often ends the process without running destructors. Each run therefore litters the temp directory. The harness should leave nothing behind no matter how the fuzzer process exits.

Today Folder() returns the path of a function-local static ScratchFolder. Its constructor creates the per-process directory, and its destructor calls remove_all on it. That only works when static destructors run at a normal exit. libFuzzer commonly finishes with _exit after a crash, a timeout or a run limit, so the destructor is skipped and the folder, with t.dbf and t.dbt in it, stays in the temp directory. Registering an atexit handler or a signal hook would have the same weakness. So I am moving cleanup to the only point I control: each call to LLVMFuzzerTestOneInput. Folder() becomes a plain function that builds the pid-based path. The entry point creates the directory before writing both files and calls remove_all with an error_code once the try/catch has finished.

One edge case: an Exception from the engine is already caught, so the removal still runs in that case. Any other exception type, or a crash, skips it, and only the input currently being processed is left over. The early return for inputs shorter than 4 bytes comes before anything is created, so nothing is left there either. Rebuilding the path on every call costs little next to the file I/O. A check should run a few inputs, including damaged ones, and confirm that the folder is gone afterwards.